The blend slider's starting position, an even 50/50 mix of two frames, goes through the general weighted mixing path. This is the most common setting, so it should be fast. It also has to round exactly like the extended-precision reference: ties go to even. The wanted outcome is a quick path for the even mix on AVX2 and AVX-512 machines that gives byte-for-byte the same output as the reference for every pair of input values and every row length.

Today `Mixer::MixRow` picks the widest instruction set. When `fullMultiplier_` is set, it runs `MixByDifference`, which does a widening multiply and then packs back to bytes. Otherwise it falls to the block mixers. At k_ == 50 this work is probably more than needed, since halving a sum is a single byte operation. I also haven't checked that `MultiplierGiving` yields a multiplier for this weight at all. I plan to test for the even weight first, ahead of the `fullMultiplier_` branch in `MixRow`.

The byte-average instruction gives (a+b+1)/2, which rounds every tie upward. Ties to even needs one correction. When the sum is odd and that rounded-up average is also odd, I subtract one. The low bit of a^b equals the low bit of the sum. So masking a^b with the average and with 1 gives exactly that correction, with no widening. I will write the block helper for both vector widths. Then I will add a dispatcher, in this file, that runs the AVX2 or AVX-512 loop and returns how many bytes it handled. On builds that are not x86 it returns 0. `MixRow` finishes the remaining bytes with the same formula in scalar form.

Edge cases to check: 0 and 1 should give 0. 1 and 2 should give 2. 255 and 255 should give 255 with no overflow. The tail matters when count is below 32 or 64, or is not a multiple of the loop width. A test should compare all 65536 input pairs against the reference at weight 0.5. It should run under both AVX2 and AVX-512, and use row lengths that leave a tail.